The public header promises less than callers need, and two calls can overrun caller memory. SetSafetyZone always reads 6 or 9 data values by kind, even when a zone read back with GetSafetyZone holds fewer. GetStringVariables asks only that each buffer "hold the text it receives", so a long controller answer has no limit. A failure inside the library, such as running out of memory, has no documented result code. A zone with too few values should be refused and nothing sent. String buffers should have a fixed size. No exception should leave a member or a flat function.

Today `data_count` is documented as "filled by reads, ignored by writes". The write path trusts the kind alone: kind 1 reads nine values and the other kinds read six. Callers often read a zone, change a field and write it back. If the controller answered that zone with fewer values, for example a kind-1 zone with one value, the write reads past the end of the array that GetSafetyZone allocated. GetStringVariables has the same problem on the output side. Its comment puts no bound on the buffers, so a long answer, or one with no terminating zero, can write as far as the answer reaches. Result code 3 only says "a remote call failed", so a bad_alloc or other standard exception inside a member has no documented outcome.

For zones I could pad the missing values with zeros, or send only what the array holds. I reject both, because fewer corner points would describe a different zone. Refusing with 14 before any call is clearer. A `data_count` of 0 keeps its old meaning, a zone the caller built that holds what its kind needs, so existing callers do not break. A negative count counts as holding nothing and is refused. The wire conversion should also never read more than the count when the count is set. For strings I fix each buffer at 200 bytes: at most 199 characters and a zero, as the single string getters do. Code 3 grows to cover any standard exception inside the library. I also document the StartJog link limits (more than 32 units, or a unit whose model cannot be linked, gives 14). Whether the jog code enforces them still needs a look.

Tests should cover several things. They should run each kind with counts below, at and above what it needs, plus 0 and -1, using heap arrays of exactly that size so an over-read is caught, and check that refused writes make no calls. They should read a one-value kind-1 zone and confirm writing it back gives 14. They should cut texts of 250 characters, and a 64 KiB answer with no zero, to 199 characters. Finally, they should check that a forced allocation failure gives 3 and leaves the object usable.